Each time a translated statement runs, the backend looks up its prepared statement in the per-connection cache by the full SQL text, and that rehashes the text on every run. The text of a bound translation is fixed once translated, so the hash should be computed once at translation and reused on every lookup instead of being recomputed.

Today `translateBound` builds its steps with `translated()` and wraps them straight in a shared const vector. `SqliteBackend::lease` keys `m_statements` by the QString itself, so every `runStatement` of a step that doesn't change the schema and every IfExists probe hashes the whole statement text again. The steps are immutable once they sit in the shared vector, so I compute the hash at translation time. I hash into a local vector, recursing into `body` so nested steps are covered, then move it into the shared pointer. The step carries the hash in a new `sqlHash` field, which is 0 for steps that don't come from `translateBound`.

On the backend side, the cache key becomes text plus a precomputed hash. Equality still compares the text, so a wrong or colliding hash can only cost a miss. A `TranslatedStep` overload of `lease` uses `sqlHash` and falls back to `qHash` when it is 0. If a real hash happens to equal 0, that case just rehashes, which is fine. On a miss, the overload delegates to the string lease, which rehashes once and then prepares. A test should check that the same statement run twice reuses the prepared statement, and that nested body steps also hit the cache.